Two test files each open a TCP listener on the loopback interface with the same hand-written socket, bind to an ephemeral port, listen and getsockname sequence. In one of them the socket() result is not even checked. The setup should be shared, so these tests stop drifting apart and every listener gets the same error checks.

Today ConsolePeer.KnowsTheUserOfALiveLoopbackPeerOnly and Socket.ACloseWithBytesUnreadStillSendsWhatWaits each spell out the listener by hand. They fill a sockaddr_in with AF_INET and INADDR_LOOPBACK and port zero, bind it, listen with a backlog (5 in one, 1 in the other), then call getsockname to learn the port. The console test never checks socket()'s return. I'll move this into a small shared test helper, loopback_listener(backlog, &address), in its own header. It returns the listening descriptor, or a negative value on any failure, and fills in address with the bound port. The callers then only need a single ASSERT_GE(listener, 0).

I'm keeping the backlog as a parameter because the two tests use different values, and I don't want to change how either one behaves. The helper can't use gtest ASSERTs inside a non-void function, so it reports failure through its return value. The socket test file no longer needs <netinet/in.h> directly. Probably the new header brings in sockaddr_in, but that still needs a check so everything compiles. The existing tests already cover the helper once they pass unchanged.